The null-terminated wide-text entry point of the UTF-7 encoder pulls in the standard <string> header only to measure its input. It should find the terminator the same way the rest of this text code does, without that header, and its output must not change.

Today WideToUtf7Text measures the char16_t string with std::char_traits<char16_t>::length, casts the result to std::int32_t and passes it to WideToUtf7TextOfLength. That one call is probably the only reason <string> is included here. detail::UnitTextEnd already returns a pointer to a unit string's terminator, so taking UnitTextEnd(text) - text gives the same length. Using it keeps all terminator scanning in one helper, which I would rather do than keep a standard-library call alongside it. After that, I can drop the include. Before doing so I still need to check that nothing else in the file uses std::string, std::char_traits or anything else that <string> brings in.

The edge cases behave as before. An empty string gives a length of 0, and the narrowing cast to std::int32_t stays as it is. A null pointer is not handled on either path. A test should check that WideToUtf7Text gives the same bytes and lost count as WideToUtf7TextOfLength with an explicit length. It should cover empty, plain ASCII and non-ASCII input, including surrogate pairs.